When the plant database file is not a database at all (for example, a file full of junk bytes), or is locked or damaged, the command fails with SQLite's bare English text such as "file is not a database". The error should instead name the file and explain the problem in Portuguese, with SQLite's original wording kept after it. That way users can see which file is wrong and what to check.

Today `exec` in the schema code runs `sqlite3_exec`. On failure it throws a `std::runtime_error` carrying only SQLite's own message, either `err` or `sqlite3_errmsg`. It ignores the return code and the file's path. So a file of garbage bytes shows up as the plain English "file is not a database", with no file name and no advice. The SQLite driver layer probably already has `db::sqlite::errorMessage(rc, file, msg)`, which turns a result code plus path into the wording the driver uses. I'd rather reuse that than write a second, differing mapping here, so I include its header.

In practice I keep `rc`, convert the message to a `QString`, and free `err` as before. I get the path from `sqlite3_db_filename(db, "main")`, which can return null (for example, for an in-memory database), so I fall back to an empty string. The test writes 8192 'x' bytes to a file and expects exit code 1. It pins the exact text: the file name in quotes, the Portuguese explanation, the advice to check the database file, and "(SQLite: file is not a database)" at the end.